Passing a TempDataObject as a payload still sends it through the generic Python value conversion, as if it were any other value. The object's own body should be used as the payload directly. This lets callers reuse an existing TempDataObject, for example one materialized from a payload source.

Right now py_to_payload treats None (or a null pointer) as an empty STP body via stp_body(Value::nil()). Everything else goes through py_to_value and gets wrapped with stp_body. A PyTempDataObject is not recognised, so its existing core is not reused. The payload source is also gaining a materialize method that returns a TempDataObject, so callers will likely feed such objects back in as payloads. I'll check bind::instance<PyTempDataObject> right after the None case and return the object's core as is.

To read core I need a borrow. I'm using bind::Shared with take_or_panic instead of a fallible take. The reason is that this borrow is taken while another object's borrow is already held, so failing here can't be turned into a clean Raised. That also means I must include containers/containers.hpp for the type. Tests should check that a TempDataObject passed as payload comes back with its body intact. They should also check that None still yields the nil body and that plain values still convert as before.